Our C++ sources are formatted inconsistently. Pointers and references are written with the star or ampersand next to the name (`QWidget *`, `const QString &`). Class braces sit on their own line. Every one-statement `if` and every empty `catch` is spread over several lines. This makes the fuzz harnesses, the document reader and the printer code longer than they need to be and look different from each other. I want all of these files in one compact house style, applied mechanically and with no change in behaviour, so that later diffs show only real changes.

This file is a fuzz harness for pictures. `LLVMFuzzerInitialize` starts an offscreen `QGuiApplication` and installs a `silentBox` message box. It saves two template documents into `saved[]`. `LLVMFuzzerTestOneInput` then splices the fuzzer's bytes into one of those templates through `withPicture`, writes the result out, and loads and saves it again. Nothing in it is wrong functionally. The problem is layout. The file binds `*` and `&` to the declarator, opens the class brace on its own line, and gives each `std::abort()` and `return 0` under an `if` a line of its own. The sibling harnesses, the document reader with `TextPartReader`, and the printer code with `escapeText` and `cssFontFamily` all follow the same old style. The style I want differs on all these points.

I'll get there by running the formatter over the whole tree with the new settings, not by editing by hand. The rules are mechanical. Pointer and reference go with the type. Class braces stay on the same line. Short `if` bodies and one-line function bodies such as `fail`, `number` and `escapeAttribute` are folded when they fit. Empty blocks become `{}`. A line breaks only where it passes the column limit. Hand editing would drift, and a reviewer could not trust that only whitespace moved. A formatter pass makes the result repeatable, and a check in CI can hold it there later.

I need to read the output where it does more than join lines. The long return in `withPicture` is one such place. It used to break before a leading `+`. Now the `+` ends the first line and the continuation is aligned under the expression. Nested loops now fold the inner body onto the `for` line, as in `smallPicture`. In the printer code, an `if`/`else` pair in `cssFontFamily` becomes two one-line statements. Each of these is whitespace only: same tokens, same order, so evaluation order and precedence do not change. I'll still check the `else` in `cssFontFamily` to confirm it stays attached to the right `if`. Comments keep their place, for example the header-layout comment above `withPicture` and the `/dev/shm` comment.

The edge cases are where formatting could alter meaning or intent. One is the `try { ... } catch (const zcError&) {}` blocks. They must still catch the same type and swallow the error, as before. Another is `[[noreturn]]` helpers such as `damaged` and `fail`, of which `fail` now becomes a one-liner. A third is string literals such as the regular expression in `cssFontFamily` and the `"zPrint2"` header. The formatter must never split or rewrap these. I'll also watch any line it decides not to fold because of the column limit, like the `damaged` call in `headerNumber`. That call did fit, so it folds.

All the other fuzz harnesses, the compression round-trip harness, the document reader and the printer source have to go through in the same pass. The formatter settings have to live in the repository so that editors and CI agree. Whatever else the settings cover probably also needs reformatting. I still need to look at whether headers and the GUI code fall under the same settings, and whether any code is generated or vendored and should be excluded.

The evidence needed is that nothing changed except whitespace. The project should build with the same warnings. Every fuzz target should start and run over its existing seeds and corpus as before, including the seeds written by `writeSeeds`. A second run of the formatter should produce no further changes, which proves the style is stable. A whitespace-insensitive comparison of the tree before and after should come out empty.